Indexing the message archive takes far longer than it should, and much of the cost comes from the full-text table keeping its own indexes for one- and two-letter prefixes. I want those indexes gone so indexing gets faster. Searching while the user types must not slow down, even for one or two letters or any other prefix shared by many words. Results must not change: the same conversations, the same hit counts, and a prefix found only in old conversations must still be found. Existing indexes should be rebuilt automatically in the new form.

Today `match_file` handles the word being typed in three ways. If it is longer than two code points, I look up the indexed words it could become in the `words` table, up to `MAX_ALTERNATIVES + 1`. If there are at most 256, I search for them joined with OR. If there are none, I return nothing. If there are more than 256, I fall back to FTS5's own prefix query. One- and two-letter prefixes always go to FTS5, which answers them from the `prefix = '1 2'` indexes in the schema. Those indexes roughly double the work of indexing, and that is the cost I want to remove.

Dropping them only from the schema would hurt. FTS5 answers a prefix it has no index for by merging the lists of every word that starts with it before it returns the first row. A one-letter prefix covers a large share of the vocabulary, so typing the first letter would become the slowest query of all. The OR of alternatives does not help either, because a short prefix almost always has more than 256 words. What I can use is that such a prefix is common. Reading rows newest first and checking each row's text for a word that starts with the prefix should reach the result limit within a few rows.

So I split the row-gathering loop out of `match_file` into a helper. It takes an optional match expression; with none it reads every row in `ORDER BY rowid DESC`. It also takes an optional prefix to verify. When verifying, it selects `body` as well, counts every row it reads (matching or not), and skips rows where no folded word starts with the prefix. If it has to read more than `VERIFY_ROWS` (4096) rows, it gives up and reports that. `match_file` then always lists the alternatives, whatever the prefix length. No alternatives means no results, and up to 256 alternatives still means the OR. Above that, I build an expression from the whole words before the prefix, or none if the prefix stands alone, and verify the prefix row by row. If that runs out of budget, the prefix is rare among the rows read. In that case I reset the partial `FileMatches` and let FTS5 do its merge, which is then the cheaper path. The reset matters, because otherwise candidates gathered during the attempt would be counted twice.

Verification is per row, like an FTS match, so a conversation whose whole words and prefix sit in different messages is still not found. Hit counts should match whichever reading is used. The check relies on `for_each_word` producing the same folded forms the indexed words use, so Turkish folding behaves the same way in both.

The schema change makes old index files unusable, so `INDEX_VERSION` has to go from 3 to 4 so that they are thrown away and rebuilt. The comment on `MAX_ALTERNATIVES` also needs to describe the new fallback.

For tests, I extend the existing "either reading" test. It should cover a one-letter prefix, a whole word followed by a short prefix, and a word and prefix that only appear in different messages, which must find nothing. It should also check that hit counts agree across both readings. A new test places a prefix of many words only in an old conversation, behind more newer rows than the verification budget allows. It checks that the conversation is still found, with both hits and no `more` flag, for a one-letter prefix, a three-letter prefix and a longer one.